The test certificate authority can only issue site certificates for localhost and 127.0.0.1. To test that Node checks a site's certificate against the address it asked for, tests need site certificates that name other hosts or addresses, such as only localhost, or only 127.0.0.2.

Today issueSite takes only a name. It writes an extensions file whose subjectAltName is fixed at DNS:localhost,IP:127.0.0.1, then has openssl sign the request with the root. A routing test that wants two sites on 127.0.0.2 cannot get them: one whose certificate names only localhost, which Node must reject, and one that names the address, which Node must accept. The simplest fix is a second string parameter that holds the subjectAltName value exactly as openssl writes it. It defaults to the current value, so existing callers keep their certificates unchanged. The other extensions, basicConstraints, keyUsage and extendedKeyUsage, stay as they are. I chose a raw openssl string over a structured list of hosts and addresses because the helper only exists for tests and the format is already openssl's.

The header comment has to describe the new argument and give an example of the format. The definition has to build the extensions text from the argument instead of the literal. The value is passed through unchecked, so a malformed string probably makes openssl fail inside runShell, and that is acceptable for test code. The new test should show that, through the tunnel, Node's https.get and fetch reject the localhost-only certificate on 127.0.0.2 and accept the one naming IP:127.0.0.2.